On 32-bit targets such as 32-bit ARM, the fast block decoder is slow. Its bit buffer is always 64 bits wide, so every shift, mask and refill costs several instructions. The refill also relies on an unaligned eight-byte load with a byte swap, which these processors handle badly. Mask bookkeeping and clearing stale coefficients add more per-coefficient overhead.

I want the fast entropy decoder to run efficiently on 32-bit processors and stay as fast as it is on 64-bit ones. Both must still decode exactly the same bits, markers and end-of-data results as the reference reader.

Right now the held state of a block is a `uint64_t` with a count. `RefillHeld` makes sure at least 32 bits are held. It does this by loading eight bytes with `memcpy`, swapping them, checking that none is 0xFF, and otherwise falling back to `RefillSlow`. The rest of the block decoder is also built around 64 bits: every lookup shifts by `64 - kLookaheadBits`, `SearchCode` gets `bits >> 48`, and the written mask is built with `uint64_t{1} << natural`. On a 32-bit processor each of those 64-bit shifts is a multi-instruction sequence, and that cost sits inside the per-coefficient loop. The refill also bumps a `loaded` counter, which is more work on every fast load.

The header will now define a word-sized `BitBuffer` and `kBufferBits`, so in this file every shift should be relative to `kBufferBits` rather than the literal 64. The harder part is the refill guarantee. A 32-bit buffer cannot promise 32 held bits after a refill, because the last byte only fits if the count allows it. So the guarantee becomes `kBufferBits - 7` bits, which is 25 for a 32-bit buffer. That covers one lookup, either a code of up to 16 bits for the search or a magnitude, but not both at once. The decoder therefore needs an extra refill between a code the combined table did not decode and its magnitude bits, both for the DC difference and in the AC loop. I'll make that a helper that compiles to nothing on 64-bit. In the AC loop I'd rather not refill on every coefficient at 32 bits, because each refill would then add a single byte. Instead I'll refill only below `kLookaheadBits`, which is what a table lookup needs. Before falling into `SymbolHeld` I'll do a full refill, since the search reads 16 bits. On 64-bit the threshold stays at the old 32 and that extra refill also vanishes.

For the 32-bit refill itself I'll load byte by byte and stop at the first 0xFF. Testing four bytes at once with the SWAR trick gains nothing on such a processor, and the target may lack unaligned loads. Starting from a count of 0, up to four bytes can be taken, so the fast path requires four bytes before `end`. If it stopped early on an 0xFF and holds fewer than the guaranteed bits, it drops into `RefillSlow` as before. The 64-bit path keeps its exact logic, minus the counter.

Removing `loaded` from the fast paths requires the reader to derive the count differently. The header is switching to a `stuffed` count that only `RefillSlow` increments, with data bytes computed as `src - sync - stuffed`. That works because the fast paths never pass over a stuffed byte.

The mask bookkeeping gets cheaper as well. `BitOf` becomes a table lookup on 32-bit and keeps the plain shift on 64-bit. Zeroing the previous block's coefficients outside the new mask after a complete block is only needed when the SIMD inverse DCTs can read them. Going by the kernels' comments, the portable kernel and the decoder read only masked coefficients, but I still need to verify that. So the clearing becomes conditional on `VARNEL_HAS_X86_KERNELS`. The partial-block path still has to zero or re-dequantise, so it keeps its logic, iterated with `ForEachBit`.

Tests should run the differential decode against the reference reader on a 32-bit build as well as a 64-bit one. The streams should include long AC codes followed by 15-bit magnitudes, dense stuffed 0xFF bytes, markers and restart intervals just past a refill, and truncated data ending within four bytes. Each case must check coefficients, markers and the position restored by `MaterialiseReader` after a failed read.